Every TNativeThread start, joined or detached, creates a fresh OS thread. On a busy server that creation costs more than a whole login session, so per-session threads turn into overhead. Starting a body with the default small stack should reuse a recently finished thread when one is idle, and create a new one only when none is. The contract must stay the same: each body runs alone on its own thread from start to end, Join returns when the body is done and its captures are released, and a burst of mutually waiting bodies must all run at the same time.

Today Launch sets the stack size, optionally marks the thread detached, and calls pthread_create every time. Start keeps the returned pthread_t and Join probably joins it, so "body finished" means "OS thread ended". That tie is the problem. If a finished thread is to live on and take the next body, Join can no longer be pthread_join. Instead, each Start gets a small shared completion record (mutex, condition variable, Finished flag). The wrapper sets the flag after the body returns, and Join waits on it. All launched threads then become detached, and thread_ is replaced by done_, a shared_ptr to that record.

I limit reuse to SmallStackSize threads, because a parked thread's stack size has to match what the caller asked for. A parked thread waits at most ParkSeconds, and no more than MaxParked threads park at once. The parking state is allocated once and never freed, since parked threads may still be waiting on it while the process exits. Two edge cases matter. First, a parked thread that has been handed a body but has not yet taken it is not free. Launch therefore compares the parked count against the handed queue size, so no body waits behind another one. If it didn't, a burst of bodies that wait on each other could deadlock. Second, the body's captures have to be released before the thread parks and before Join is signalled, otherwise a joiner could free something a lingering capture still refers to. A general pool with a fixed size would break the one-thread-per-body guarantee, which is why I am not using one.

Tests should check that a body started after another one finished runs on an existing thread id, taken from /proc/self/task. They should check that a weak_ptr to a capture is expired once Join returns. And they should run twice MaxParked mutually waiting detached bodies over two rounds, with every body finishing both times.